A process that has run a fit, or any other parallel loop, and then forks (for example through Python's fork-based multiprocessing) can hang in the child as soon as the child runs a loop. The fork copies the thread pool's shared state, but none of its threads, and possibly a lock that one of them held. The wanted behaviour: a child forked after the pool has been used runs every loop on its calling thread and gives the same results. A child forked before any use still gets a working pool of its own. Nothing should wait forever after a fork.

Right now `ParallelTeam`'s constructor trusts `tbb::this_task_arena::max_concurrency()`, and every loop hands its work to TBB. This file also carries the worker-start machinery. `start_workers` probes address space with an untouched `PROT_NONE`/`MAP_NORESERVE` mapping of `kPoolAllocatorStep` plus `kWorkerStartBytes` per worker. It then runs one task per thread, and each task waits up to `kWorkerStartWait` for the others. The `WorkerSetup` observer runs `prepare_thread()` on arena entry, and `pool_workers_ready` counts prepared workers. Nothing here knows about `fork`. A forked child sees a scheduler that believes its workers exist, and it may inherit a lock taken by a thread the child never had. Any parallel loop, isolate call or thread-specific lookup can then block forever.

TBB can't be torn down and rebuilt safely in a child. I also can't quiesce it from a prepare handler. So my plan is to detect the situation and route around the pool entirely. I'll add two flags, `pool_touched` and `pool_lost`. A `pthread_atfork` child handler, `on_fork_child`, turns `pool_touched` into `pool_lost`. `pool_usable()` registers that handler once, through a function-local static. It sets `pool_touched` before it returns true, so any fork after that point is treated as copying a used pool. A child forked before the first use keeps `pool_touched` false and gets a fresh pool, which is the behaviour I want to keep. Refusing the pool after every fork would be simpler, but it would needlessly serialize children of processes that never ran a loop.

`pthread_atfork` can fail for lack of memory. In that case I fall back to remembering the pid of the first caller and refusing the pool in any other process. That is conservative: a child forked before first use would also be refused. Results don't depend on the thread count, so this costs speed, not correctness. Both functions stay `noexcept`. `pool_concurrency()` returns 1 when the pool isn't usable. Otherwise it returns the arena's concurrency capped by `max_allowed_parallelism`, and `ParallelTeam` switches to it so that a team is never built in a child that can't use it.

Other call sites use TBB primitives directly, and they need the same guard. In the header I'll add `run_isolated`, which skips `this_task_arena::isolate` when the pool is unusable. I'll also add `PerThread`, which keeps a single `std::optional<T>` in place of `enumerable_thread_specific` in that case. It decides once, at construction, so a loop doesn't switch modes halfway through.

The worker-start probing, the `WorkerSetup` observer and `pool_workers_ready` leave this file. The fit binding drops its pthread-based idle-thread check (`try_start_threads`, `check_worker_start`) and includes `util/thread_pool.h` instead. Thread preparation and the managing of pool threads probably belong there now. I still need to check that everything that used `WorkerSetup`, `start_workers` or `room_for_worker_start` is moved over, and that the header's remaining references to `prepare_thread` still make sense.

Tests should run each case in a fresh process. One case forks after a loop has run: the child's loop must finish, run on one thread, and give the same chunk-ordered sum as the parent. Another case forks before any use: the child's loop should still reach pool threads, which is visible through the thread ids that ran tasks and through the count of entries in `/proc/self/task`. A one-core machine, where `shared_pool_threads()` is zero, needs its expectations relaxed.